Today the panel's settings store throws whenever it cannot read or write its file. A settings folder that turns into a file, a read-only file or a FIFO where the file belongs can end the run over a minor setting. A FIFO may even block the read. Instead, the store should print one line on stderr and carry on. It keeps the pairs in memory, never overwrites a file it could not read, and saves everything once writing works again. It should also refuse keys or values that hold a line break, cap overlong lines so later pairs keep their place, and clear temporary files that a killed store left behind.

Right now `config::initconfig` empties the table, records the filename and throws `fw::NilObjectException` ("cannot read …: Is a directory") when the settings file cannot be read. `config::putconfig` stores the pair in memory and then throws with "cannot write …: Not a directory" or "Permission denied". These calls come from ordinary UI actions, so an exception there either ends the run or leaves every caller to catch it. I would rather have the store handle its own failures. It reports them on stderr with a "zq8:" prefix and lets the panel go on with what it has in memory.

On a failed read the outcome has to be stricter than it is now. If the file could not be read, its contents are unknown, so no later store may replace it. The panel starts from an empty table, takes new pairs in memory and prints one line: "cannot read PATH: REASON; it is left as it is, and no setting is saved". A FIFO needs its own case. Opening it would probably block, so the store has to look at the file type first and say "a FIFO, not a plain file". The test covers both a folder and a FIFO, and checks that the path's type and the folder's contents are unchanged afterwards.

On a failed write the pair stays in the table and the file is untouched. The failure is reported once per spell, not once per call, so three stores into a settings folder replaced by a file print a single line. The first store that succeeds writes the whole table, including pairs that could not be saved earlier, and ends the spell. A later failure of the same kind is then reported again. The read-only test now sets things up the way a user would meet them: the file is 0444 and the folder 0555, both owned by the ordinary user. The child switches to that user through the shared test helpers and no longer skips with status 77. It points stderr at the pipe so the parent can compare the exact line, and it still checks that the in-memory values survive.

Two format problems come next. A key or value holding '\n' or '\r' would shift every pair after it when the file is read back. Such a pair is refused outright: the table and the file stay the same, and the store prints "not stored: the value for "KEY" holds a line break" or "a key holds a line break". The test repeats each bad store to show the message comes once, and a good store between cases resets the spell. Lines longer than `fw::TextInputStream::kMaxLine` keep their head and skip the rest, so the pairs after them keep their places. `KeepsEveryByteOfWhatItLoads` has to shrink its value from 10 MiB to exactly that limit. That is why the test needs `framework/files.h`; it no longer needs `framework/exceptions.h` because nothing throws, nor `<grp.h>` because the user switch moves to `tests/support/ordinary_user.h`.

The existing kill test can leave a pending temporary file behind. The next store should remove it, so after the kill loop one more `putconfig` must leave only "zq8.ini" in the folder.

A settings lock is probably part of this work too, and it drops a ".zq8.lock" file into the same folder. Tests elsewhere that list the folder's entries need a look so the lock file and these expectations agree. The startup and serial changes report their failures on stderr in the same style, and the messages should stay consistent with these.